In the tax-check report, the error for an invalid reference date and the room label sent as progress text show garbled characters when they contain accented letters. The text comes from the legacy CP1252 data and input, so it should be shown correctly as UTF-8, the way the other reports handle it.

In VerificaImposteAssegnate, the ReportError for a bad reference date embeds the trimmed giorno exactly as it arrived. The room passed to io.progress when the room changes is also sent as is. Both values come from the CP1252 side: the request fields and the records of the legacy database. Literal message text is probably already UTF-8 now, since the other reports have stopped wrapping literals in cp(...). So any non-ASCII byte in these values reaches the user interface as broken text. I will wrap only those values in cp1252ToUtf8 at the point where they leave the report, and leave the literals alone. The values keep their raw CP1252 form everywhere else, because db::quote(DataSql(giorno)) and the comparison against cameraCorrente must keep working on the bytes the database uses.

A test should pin two cases. A date input containing a byte like 0xE0 must produce a valid UTF-8 error message. A room name with accented bytes must arrive in progress as UTF-8, and the room grouping must stay the same.